When a program closes the shared species list, it clears the list's in-use mark even while other programs still have the list open. The next opening then trusts index files that may be missing changes. The mark should be cleared only by the last program to close the list, and only after the index files hold every change.

Today CLOSEO5X goes to record 1, locks it and blanks the first character of ARTNAME whenever the list has records. It never checks whether another workstation still uses the list, so the first program to close wipes a mark that others depend on. It also clears the mark without committing first, so the index files can lag behind the mark that vouches for them. Opening already holds the list, and only a run holding it alone rebuilds indexes. I'll mirror that here. If the hold to kAlone fails, someone else still uses the list, so I leave the mark and return.

When I get it alone, I commit first, then clear the mark, commit again, and drop back to kShared. If the record lock fails, I still restore the shared hold. The hold and the commits probably touch the file directly, so a platform::FileError can escape the existing StoreError catch. I'll catch it too and leave the mark set, which makes the next opening rebuild. Tests should pin three cases: with two holders the mark stays set, with the last holder it is cleared, and a failed lock leaves the list held shared.